When the dial is painted through a scaled painter, as when printing or in a zoomed preview, its cached static layer is built for the screen's density. The output looks blurry or wrong. The dial should paint crisply at whatever density the painter targets.

The dial caches its static parts in a layer so that value changes don't rebuild it. The existing test shows that two renders at different values cost no rebuilds beyond the first. The cache is probably keyed only to the widget's own device pixel ratio and size. Painting through a QPainter with a 3x scale then stretches a 1x layer. I want the layer's density chosen from the painter's effective scale, which is the device ratio times the painter's transform. A mismatch should trigger a rebuild at that density rather than upscaling the cached image. Rebuilding on every scaled paint is acceptable. Replacing the screen layer might cause an extra rebuild on the next screen paint, and I still need to check whether the scaled layer should be kept separately instead.

The test renders once normally and records the build count. It then sets a value and renders into a 900x900 image under scale(3,3). It pins exactly one extra build, and checks that the indicator pixel at the 5000 point, scaled by 3, is near blue. It also saves an artifact for visual review.